The settings dialog only accepts a COM port number, and its list shows each port's device but nothing that identifies the adapter. Users want to type a network address (tcp://, modbus-tcp://) into the port box as well. They also want to see what each adapter reports about itself, and to have the dialog find the port where a module actually answers. Today, working that out means trying ports one by one.

Today FillSettingsDialog adds each port in the fixed table to cmbCOMs as "portName + separator + device", with the device as a tooltip. It then sets the edit text to the port name of GetComPort(). A network address has no place in this. It is not in the fixed table, and the edit text would show a bare port name rather than the address the user typed. I plan to move the per-item filling into an AddPort helper that takes the device and a description. The descriptions come from SerialPortList::Available and are matched by device. After the fixed ports I append the settings' network ports, those above PortTable::LastFixedPort, but I do not probe them, because a host that is away would hold the dialog up.

A typed address needs a port number. NetworkPort reuses the number the settings already map to that address. Otherwise it takes the first free number above the fixed table and writes the mapping to [PORTS]. It returns 0 when no number can be assigned, and Ok will need to handle that case. FindModule asks the listed ports through PortProbe and selects the first one that answers. A find button sits below chkFastReplies. Tests should check three things: an address reuses its existing mapping, a new address gets the next free number, and the edit text shows the address when the current port is a network port.